Points built in the plane by the pattern calculators are always placed at z = 0, even when the grid's base point stands at another height. The dress, shirt and princess constructions therefore mix heights. Intersections and arc centres fall off the grid's plane whenever it is raised. Every constructed point should sit at the height of the grid it belongs to, so drawings stay coherent wherever the base point is placed.

Right now this file has a file-local `inPlane` helper that drops any point to z = 0. `frontUnderarmEnd` builds its reference point `F` directly with z = 0.0, taking x from `P1pp` and y from `Pppa`. Several sibling files carry their own copies of the same zero-height helper, and the intersection routines hard-code z = 0 as well. The cause is one assumption, that the grid lies at z = 0, repeated in many places. The calculator base class can answer this properly through its base point, so I am giving `GridCalculator` a member `inPlane` in two forms, one for 2-D points and one for 3-D points, both set to `basePoint.z`. Then I delete this file's local copy, so calls reach the member and nothing shadows it. I build `F` through the member too. I also drop the empty anonymous namespace that sits before the sketch section.

The free intersection helpers have no calculator to ask. For them, the height comes from the inputs instead: the first circle's centre, or the reference point. The arc-centre code follows the start point's height. Tests should pin that circle and circle–line hits come back at the centres' or the reference's height, not at 0. They should also confirm the failure cases still return the origin.